When a formation that is going its own way (detached, following its own orders) is given an order, and none of its siblings can take the order because they all follow orders of their own, the order is handed up to its parent. Today the formation stays detached and keeps its old order for good. Every later order is passed up past it, and its command stands idle with it even when that command's troops are all gone. Wanted: the formation rejoins its parent and carries out the order with it. Detached siblings that were not ordered stay where they are.

Dispatch currently lets an order climb the hierarchy. If a command has only one child, or all its other children follow their own orders, the order goes to the parent and the parent is marked FormationPendingDispatch. In that case the ordered formation loses its own orders: hasOwnOrders() turns false. It probably stays flagged independent or separated, though. The parent's dispatch then passes over it as detached, so it never moves. It sits on a stale order, and any later order aimed at it climbs past it the same way. This is the stall to fix.

The fix belongs where the order is handed upward. At that point the formation should be brought back under its parent, with independence and separation cleared, so that the parent's plan includes it. The other option is to leave it detached and keep the order on it. That undoes the upward hand-off, which exists on purpose for commands with only one child, so I reject it. Only the ordered formation is rejoined. Siblings that went their own way were not ordered and must keep their independence and their positions. I still need to check that clearing the detached state does not reset the order the parent is about to give.

The test runs two cases: a lone brigade under its command, and one of two detached brigades. After orderTo the army should be pending dispatch and the brigade should have no own orders. After a day the brigade should be neither independent nor separated and should have marched east past x=130. The unordered sibling should stay independent and unmoved.